The Qt platform services still speak in Windows terms. The input hook hands over raw Windows message numbers (256, 257, 260, 513 and so on). The shell's open returns a Windows-style code where "above 32" means success. Message boxes read their title from a mutable application-title object that exists only to be set once. A screen-saver-running flag is stored and nothing on Linux ever reads it.

These leftovers make the services hard to read and to fake in tests. Callers should get plain meanings instead: what kind of input arrived, whether the address opened, and the program's name fixed at construction.

Today QtMessageHook::messageNumber maps each Qt event to a Windows message number. A key press or release gives 256 or 257, or 260 and 261 when Alt is involved. The three mouse buttons give 513, 516 and 519, and the extra buttons give 523. Release, double-click, move and wheel have their own numbers, and anything else gives 0. QtShell::open turns QDesktopServices::openUrl into 42 or 2, only so callers can test for "above 32". QtMessageBoxes holds a reference to an ApplicationTitle and reads it each time a plain box is shown. SaverFlag keeps a bool that nothing visible uses. RealServices bundles all of these behind a pimpl into one Services struct.

I want callers to see what the hook's user really cares about, which the tests' names suggest is what the saver reacts to. That is: a key, a system key (Alt), a press of one of the three main buttons, some other input, or not input at all. So the hook hands over an Input value, and inputOf returns std::optional<Input>, with nullopt meaning "not input" instead of the magic 0. The press/release split of keys goes away because nothing needs it. Extra-button presses, releases, double-clicks, moves and wheel all collapse to Input::Other. The class becomes QtInputHook, and the eventFilter logic stays: only window-type targets count, so each event is seen once. Shell::open returns bool. QtMessageBoxes takes the title as a std::string by value, since the name under which the program runs doesn't change during a run. ApplicationTitle and SaverFlag go.

RealServices goes too. The services header now says each part takes the few services it uses as references, with the saver's, dialog's and password change's sets living beside those parts. A single grab-bag struct built here no longer fits. That means the wiring in the program's entry point, and whatever constructed RealServices, has to be rebuilt elsewhere. The Windows-flavoured includes in the implementation (registry file, libraries, window finder, environment) can leave this file with it. The interfaces in services.h change with this: InputHook, the Input enum, a bool from Shell::open, and Environment's renamed saverFolder. Every fake and caller of the old names and int codes needs updating, and probably some of those callers compared against 513 or 256 directly.

The tests should pin the mapping down. Key press and release, with or without Shift or Ctrl, give Key. The Alt key itself, or any key with the Alt modifier, on press or release, gives SystemKey. Left, right and middle presses give Button. Back-button presses and releases, double-clicks, moves and wheel give Other. Non-input events such as timer or paint give nullopt. The timer tests stay as they are.